Many of the editor's Win32 test files each define their own identical test platform class. That class records calls and returns the test's own window as the main window. The copies need to live in one shared place so the test files stop repeating it, and a fix to the fake applies everywhere at once.

This file defines a local cTestPlatform derived from cRecordingPlatform. It holds a `main` HWND, returns it from MainWindow, and counts DestroyMainWindow calls in `destroys`. Several other test files carry the same class word for word. A few of those copies leave out the DestroyMainWindow override. So the shared version probably has to keep counting destroys for the files that rely on it, and it must be harmless for the others.

I am putting the class in a shared test-support header for Win32 as cMainWndPlatform. In each file I replace the local copy with `using cTestPlatform = cMainWndPlatform;`. That keeps the existing test bodies untouched, because they still name cTestPlatform and use `main` and `destroys`. The alternative is renaming every use across the tests, which is more churn for no gain. The tests in this file that check destroy counts or the main window should pass unchanged. That confirms the shared class behaves the same as the local one.